Recordings cut off without a proper close, after a crash or power loss, can leave WAV files whose headers lie about their contents. Right after creation the header is not that of a valid empty file. Until about a second of audio has been written, the header reports no data at all, and afterwards it can trail the real file by up to a second. I want every unclosed file to be readable from the moment it is created, and its header to account for all but at most the last half second of what is in the file. This must hold for plain PCM and for IMA ADPCM targets, including the "fact" sample count.

The writer keeps a counter, `sincerefresh`, which open() resets to 0, and it rewrites the header sizes only after `refreshevery` data bytes. That threshold is set to the target's `nAvgBytesPerSec`, so one second of target audio. Two consequences follow for a file that is never closed. For its first second it claims no data, even though audio is already on disk. After that its sizes can fall nearly a full second behind. Separately, createfile() writes the "data" placeholder and leaves the RIFF size as it was built. The only test today covers a 2.5 s PCM file. It reads the data size at offset 40 and checks that the RIFF size equals 36 plus that size, so it never sees the early window.

I keep the periodic refresh and tighten it, rather than rewriting the header on every write. Seeking back to patch the header on each block would be costly during continuous recording, and a bounded lag is good enough for recovery. So `refreshevery` becomes half of `nAvgBytesPerSec`, still clamped to at least 1. Open also seeds `sincerefresh` with `refreshevery` instead of resetting it to 0, so the first data that arrives updates the header straight away. In createfile(), once the "data" chunk header is written, I set the RIFF size to the header length minus 8. A just-created file is then a valid empty WAV for any reader. The comment on the state fields needs to describe the new rule. The source side still holds up to 100 ms in its buffer before anything reaches the file, so that audio is lost on a crash regardless.

The existing test hardcodes PCM offsets. An IMA ADPCM target has a larger "fmt " chunk and a "fact" chunk, so those offsets would be wrong there. The test should walk the chunks from byte 12 up to "data", honouring odd-size padding, and collect the fact count on the way. It then reads the data size from the four bytes before the data start.

I will turn the test into a parameterised one over lengths: 0 ms just after open, 150 ms, 900 ms, 2500 ms, and a 600 ms IMA ADPCM case with the target taken from `codecmanager().suggest`. For each case it should check four things. The data size is nonzero exactly when at least 100 ms were written, because that is when the first buffer reaches the file. The data size never exceeds the bytes actually after the data start. Those bytes exceed the data size by at most half the target's average bytes per second. The RIFF size equals the data offset minus 8 plus the data size.

For the codec case, the test should also check that the fact count is positive. That shows the refresh updates "fact" as well as the two sizes. The 0 ms case pins the valid empty header, and the 150 ms case pins the immediate first refresh that the old one-second threshold would have missed.